The tool-library benchmark reports only a warm number. Each load runs many times in one process and is compared with a plain read of the same file, against a goal of within 1.5x. That misses what a user actually sees: the first load when the program starts, when memory comes fresh from the kernel and is not reused from earlier runs. I want the benchmark to also report that first load, measured in a new process with the file already cached, against a plain read done the same way. The report should show how much new memory the load takes and how much of the time is just the kernel supplying those pages, so a cold-start slowdown can be traced to memory and not blamed on the parser.

Right now the benchmark registers LoadLibrary and PlainRead. After the runs, main prints their ratio from the kept timings. Every iteration runs in the same long-lived process, so by the second iteration the allocator has pages it can reuse. The warm figure therefore hides page-fault and zeroing cost that a freshly started program pays once. The other changes in the loader are aimed at exactly that cost. It no longer zero-fills the read buffer, because a unique_ptr array replaces vector::resize, and the record list is reserved up front. A warm-only benchmark cannot show whether those changes help.

I'll use the FreshProcess.h helpers: InFreshProcess runs a lambda in a process of its own, and MeasureFirstUse returns a TFirstUse holding Seconds and the new bytes used. I'd rather not fork by hand here. FirstLoad builds a TFresaLib, reads the library file, and aborts if the result isn't Loaded or the count isn't Records. The abort is there so a broken load can't report a fast time. FirstPlainRead is the floor. It allocates a vector of the file's size and reads it with open/read in a loop until done. It aborts on a failed read or one that hits the end of the file early, closes the descriptor, and calls DoNotOptimize on the buffer. The vector zeroes its bytes, so this floor pays to touch its memory as a new process would. I think that makes it a fair baseline rather than a flattering one. If open fails, fd is negative and the loop is skipped; I should check whether that case ought to abort too.

A single fresh-process sample is noisy, so I'll take five of each, alternating load and read. The run order doesn't matter much, since the library file stays in the page cache once the static Library() setup has written it. I'll report the median by Seconds. With five samples, v.size()/2 picks the third, and the lambda takes the vector by value so the sorting stays local. The print shows both times, their ratio against the same 1.5 goal, the MB of new memory from NewBytes(), and FreshMemorySeconds for that many bytes. That last figure says how much of the load is unavoidable kernel work. I need to include <algorithm> for std::sort. The header comment at the top should describe the new report line.

This is a benchmark, so there is no test to add. What matters is that both fresh runs check their results, abort on failure, and measure the same kind of first use. That way the ratio compares the load and the plain read on equal terms.